Several source and test files across the design, aero, sim and top-level error code don't match the project's formatting rules. Lines run past the column limit, `using` declarations aren't sorted, and project headers sit above the system and third-party ones. That makes later diffs noisy and leaves the formatter's check complaining about code nobody meant to touch. I want these files brought into line with the formatter's output, so a format run over them changes nothing. Behaviour, error texts and test expectations must stay exactly the same.

The fins source is the clearest case. Its `using` block lists `error::DesignError` before `Eigen::Vector3d`, and puts the `qel_core` and `qel_text` names ahead of `parts::detail`. Several statements run well past the width used elsewhere in the codebase: the `validate_freeform` root-point message, the `std::sort` call in `chords_at`, the square-section return in `chord_moments`, the second-moment expression for the rounded section, the `j_r` and `j_n` assignments in `sector`, and the fillet-ratio domain error. The error messages in `check_level_root` and `root_radius_on` are wrapped by hand in a way the formatter would not produce. None of this is wrong, but it isn't what the tool emits.

The cause is that these files were probably edited without the formatter being rerun, or under settings that differ from the current ones. The fix I want is to run the project's formatter over them and accept what it produces. I don't want to hand-wrap to a width I guess at. Judging by neighbouring code, the limit is probably somewhere near 110 columns. One line that was broken early gets joined back up to that width: the `Table1D::create` call in the CSV parser. I'll leave the exact width to the configuration.

The `using` declarations come out ordered without regard to case: `Eigen` sits between `detail` and `error` in the parts file. In the error test, the `qel_text/try.hpp` and `support/numbers.hpp` includes move below the gtest and standard headers, after the file's own header. I won't reorder by hand, because hand ordering would fight the tool the next time someone saves the file.

One odd result is how the formatter indents the lambda bodies passed inside `QEL_TRY(sum, span_integral<...>(...))` in `geometry` and `single_fin`. They end up pushed far to the right, because the lambda is an argument inside a macro argument. I could avoid that by pulling each lambda into a named local first. That would be a real code edit, though, and I want this change to stay purely mechanical and easy to review as whitespace. So I'll take the formatter's indentation as it is.

The main thing to watch is string literals. The formatter moves literals between lines but does not rewrite their contents. The adjacent literals in `check_level_root` ("...ends at h = " followed by "0, with every root point there too") still concatenate to the same text, and the `+ plain(...)` chains keep their order. The same holds for the long expected strings in the sim error test and the lambdas in the error samples table. They are rewrapped, and in one case split into two adjacent literals ("...outside its domain: " and "0.25"), but the text they spell out is unchanged. I'll reread each rewrapped message so that no space is lost at a split point. Arithmetic expressions only gain line breaks, and no operator or operand moves.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The error-text tests for `DesignError`, the sim error messages and the error samples table compare exact strings, so they should pass untouched. The fins mass and geometry tests should give identical numbers. Beyond that, running the formatter in check mode over these files should report no differences, and rerunning it should leave everything as it is.